When something between the plug-in and the service, such as a sign-in portal or a captive network, answers a call with a web page, or a JSON body arrives cut short but still counts as whole, the client treats the 2xx as a success with no data. A body over the size cap does the same. A call that succeeds must carry the service's data. Any 2xx whose body is not JSON should fail with a readable error and keep the token. A call whose answer can legitimately be large, such as the song list, should be able to allow a bigger body than the common cap.

Today `TamoApi::request` reads the body with `AnswerBody::read` and only treats a `broken` ending as a failure. It then hands the bytes to `resultFromAnswer`, which forwards to `resultWithError`. That parses the body into a var and sets an error only when the status is outside 200–299. The parser returns void for anything that is not JSON, so a 2xx carrying an HTML sign-in page or a truncated `{"id": "t9", ...` comes back as success with a void `json`. The same happens after a `tooLarge` ending, because the body is left empty and nothing looks at that ending. Callers then act on missing data. The worst case is a save that asks for the current lyrics first and gets the portal page in reply.

The cause is that the parser's answer conflates "empty or not a container" with "not JSON at all". I need `parseJson` to say which it was. I'll make it return a bool that is true for well-formed JSON and write the value through an out-parameter. An empty or whitespace-only body counts as JSON, as do scalars like `null`, `42` or `"saved"`, because a caller takes any JSON whatever its shape. In all those cases the var still ends up void unless the body is an array or object, so existing shape checks keep working. Anything the parser refuses returns false and leaves the var void, not holding whatever it held before. That covers text, `nul`, HTML, cut-short JSON, nesting deeper than `maxDepth`, and numbers too long for JUCE.

In `resultFromAnswer`, a non-2xx keeps its current error text through a small shared helper. A 2xx whose body is not JSON gets the unreadable-answer text. In `request` I split the start failure from the read so I can look at the ending. `broken` still maps to the unreachable text. `tooLarge` with a 2xx also becomes the unreadable-answer error, since a success without its body is not one.

The cap itself has to become per call. A song list may legitimately exceed the 8 MiB common cap, so `read` and `parseJson` take a cap that defaults to `maxBytes`, and `request` gains a `maxAnswerBytes` parameter. I could raise `maxBytes` for everything instead, but that would let every small answer, such as an account or a score, grow to the song list's size. A per-call cap keeps the common cap tight. Which calls pass a larger cap, and how, is for `TamoApi` and its header comment. The call sites of `request` probably need a look.

Edge cases matter most in the read tests. `furthestAsked` must stay within the call's own cap plus one, not the common cap. An announced length over the cap must end `tooLarge` even when only a few bytes would follow. A body exactly at a raised cap must be `whole`. For parsing, a string body just at a small cap parses and one byte more does not. A body over the common cap must fail by default and succeed when the cap is its own size.

At the service level, every JSON route needs checking against three answers: a redirect to a sign-in page, a page at once, and JSON cut short. Each must fail with status 200, the unreadable text, void json, and the token kept. Only the redirect should fetch the page. PUT is skipped for the redirect because the fake server would hang waiting for a body. Finally, a versionless save whose lyrics fetch hits the page must send no PUT.